The form has no way to save an instrument's settings to a file or load them back and write them to the instrument. Technicians have to re-enter every setting by hand after a swap or repair. They want save and load through the same file dialogs the exports use. Tests must be able to answer those dialogs.

Today the form constructor creates the ExportHandler and attaches it. setFileChooser passes the chooser only to the export handler. Nothing owns a settings session. I want the session, which I'm calling SettingsRun, kept separate from the handler that reacts to buttons and files, which I'm calling SettingsHandler. Timer1Timer and Timer2Timer can then ask the run whether it wants the line or a reply, and Identify, EndConnection and sensorTypeChosen can drop it. The handler gets the form, the messages and the run.

Both are built in the constructor right after the export handler, so they exist before the timers start. setFileChooser also has to reach the settings handler, or tests would get real dialogs. I'm adding a settingsBusy() accessor so tests and callers can see that a session still holds the line. A test should save settings to a temporary file, load them back, and check that the writes go out as whole frames.